The JACK MIDI output takes packed short messages apart and builds them by hand. It masks the status byte out of the low byte, shifts and masks the data bytes, compares against raw numbers like 0xF0, and writes 0xB0 | ch with controller numbers 120 and 123 for reset. The RtMidi output and the piano roll do the same kind of bit work, each in its own way. The JACK port should read and build messages through the shared MIDI message type, so the outputs agree on what a message is and the code says what it means.

In the JACK port's process loop, a DropStatus entry carries a bare status byte in its packed field. Pending entries are removed when their low byte equals that status and they are due after the drop was asked for. DropNotes removes every pending entry whose low byte is below 0xF0, keeping system messages. Writing into the JACK buffer builds a three-byte array: the status byte, then the data bytes masked to 7 bits. The length comes from shortMessageSize of the status. sendAt rejects anything shortMessageSize calls zero-length. reset queues CC 120 and 123 on every channel with packShortMessage(0xB0 | ch, ...). None of this is wrong in itself, but each site repeats the packing layout and the MIDI rules inline. The header already turns packShortMessage and shortMessageSize into thin wrappers over MidiMessage, so the logic they hide now lives in one place.

My plan is to decode every packed value with MidiMessage::fromPacked and ask it what I need. For the drop filter that is status(). For the "is a channel message" test it is kind() != MidiKind::System. For output I use wireBytes() and size(). Messages are built with MidiMessage::controlChange(ch, kAllSoundOff / kAllNotesOff, 0), and dropPending packs its status as MidiMessage(status).packed(). I could keep the shortMessageSize wrapper in sendAt. Using the type directly instead makes JACK match what the RtMidi port is getting at the same time, so both outputs read the same.

The edge cases need care. The old DropStatus comparison used the whole stored value, status & 0xFF, against each entry's low byte. Now both sides go through status(), so a status that MidiMessage normalizes is normalized the same way on both sides. DropNotes used to mean "low byte below 0xF0". The new test is "kind is not System", which should be the same set as long as the type gives status bytes below 0x80 a non-System kind. sendAt rejects those anyway, so they should never be pending, but I still want to check how fromPacked classifies them. The old write masked the data bytes with 0x7F. I need to confirm wireBytes() masks too, or at least cannot put a byte with the high bit set on the wire. The byte count must stay 1 for real-time messages, 2 for program change and channel pressure, and 3 otherwise.

The process callback runs in real time, so the new calls must not allocate. fromPacked, status(), kind() and wireBytes() look like value operations, and the header's constexpr wrappers suggest MidiMessage is a literal type. wireBytes() probably returns a small array by value. I keep the message in a named local so the pointer from data() stays valid through jack_midi_event_write.

The wider refactor touches other files. RtMidiPort changes the same way, the test double decodes through fromPacked, the piano roll uses the message accessors, and MidiOutput drops setMessage and packedMessage. The header now includes the message header, and the old kMidiClock/Start/Continue/Stop constants are gone from it. Any other users of those constants, or of channelMessageDataBytes, still need a look.

Tests should cover these points. dropPending(status) removes only matching pending entries due after the request. reset() drops channel messages but keeps queued system real-time ones, then sends CC 120 and 123 on all 16 channels. sendAt refuses an unsupported status such as 0xF0. Written events have the right byte count for a note-on, a program change and a clock tick.